The command line has no way to see the title menu a build would author. `build --menu` is refused as "not available yet". Users should be able to render a chosen menu page to a PNG, using the same inputs and options as `build`, without encoding anything. The usage text must list this command.

Right now main refuses any build with `--menu` with exit status 2 and a "title menus are not available yet" message. collectSegments also forces `m_menu.setPresent(false)`, so the project keeps its menu choice but no menu is ever authored. I want a `menu-preview` command. It parses the build options and inputs, lets the engine take the same menu decisions a build would, then draws one page and saves it as a PNG. I'm building on BuildRun, not writing a separate path, so the titles, settings and menu choices stay identical to a real build. The usage string in usageText needs a line showing the shape: build options, INPUT..., `-o PAGE.png`, and an optional `--page N`.

The edge cases each have their own outcome. A disc with no menu fails. A page number past PageCount returns usage status 2 and reports how many pages the menu has. A PNG that can't be written fails. The refusal test should now check that `menu-preview x.avi` with no `-o` exits 2 and that stderr mentions "-o PAGE.png". That ties the parse error to the wording of the usage line, so stderr only has to contain "-o PAGE.png".